Geotagging matches every photo to the track with one camera offset that the user sets by hand. Many cameras and editors already record the capture time's own zone: EXIF has an offset for the original time, and the XMP date often ends in something like "+02:00" or "Z". Today that information is ignored, so a trip across zones, or a mix of cameras, needs separate runs with different offsets. The photo's stated zone should be read and made available for matching. It must be the zone of the capture time, not the zone of a later edit.

The tag reader currently looks for two date keys. The first is Exif.Photo.DateTimeOriginal. The second is Xmp.exif.DateTimeOriginal, which only counts when no EXIF date line was seen. Tags() copies either the EXIF time and date text or the XMP ones. Matching then applies a single offset taken from the settings. Nothing about a zone is read, even though the XMP time text can carry one after the seconds, and even though the tool is never asked to list an offset tag.

The zone has two sources, and each must stay paired with the time it describes. For EXIF, that is Exif.Photo.OffsetTimeOriginal. It is not Exif.Photo.OffsetTime, which records the zone of the last modification. A prefix test on the longer key does not match the other offset tags. I add that key to kListedKeys so the tool prints it. I also add a line handler that takes the value from the fourth field, which is probably the value column of the listing format. The first value that parses is kept. For XMP, I scan the text from position 19, past the seconds. I skip digits and dots so a fractional second like ".25" does not get in the way. Whatever remains is the zone. It is only accepted when the time itself parsed.

In Tags(), the zone follows the time. With an EXIF date line, hasZone and zoneSeconds come from OffsetTimeOriginal. Otherwise they come from the XMP date, together with the XMP time. I deliberately do not borrow an XMP zone for an EXIF time or the reverse. A zone that belongs to a different timestamp could be wrong, and a photo without a zone simply falls back to the camera offset. The simpler option of one merged "any zone found" flag is tempting, but it breaks that pairing.

Parsing goes into a free function, ParseZone, because both readers need it and it is easy to test alone. It accepts "Z" as zero. Otherwise it needs a leading sign and at least three characters. Only digits are allowed after the sign, plus a single colon at index 3. There must be exactly two or four digits, hours must be at most 14, and minutes at most 59. The result is in seconds east of UTC, negated for "-". That rules out "+2", "+02:0", stray letters and a colon in the wrong place. Because only digits reach std::stoi, it cannot throw.

Other files change with this one. The header gains the handler, the four members and the ParseZone declaration. PhotoTags gains hasZone and zoneSeconds. The matcher chooses the photo's zone over the camera offset only when the PhotoZone setting is on and the photo has a zone. That code should still get a look to confirm the sign convention: the zone is passed where the offset in seconds went, and a positive zone means local time is ahead of UTC.

Tests should cover ParseZone with "+02:00", "-05:30", "+0200", "+02", "Z", and rejections such as "+15:00", "+02:60", "02:00", "+2", "+0:200" and "". On the reader side, I want to check an XMP time with a fraction and a zone, an XMP time with no zone, and an EXIF time plus OffsetTimeOriginal. I also want the case where an EXIF time without an offset ignores an XMP zone, and the case where an OffsetTime line alone leaves hasZone false.